Plots lose track of what the user is doing whenever new data arrives.

A time-scaled plot does not follow new BaseFrames appended to the data file: its time series and time range stay where they were. When the file refreshes, the plot also overwrites what the user has typed or is typing. That includes the vertical limit edits and the sort variable box, even the field that has the focus.

Variables added to a plot are also forgotten once the project is saved and reopened.

Wanted: a time-scaled plot keeps up with the newest times. A refresh leaves typed text alone until the user applies or resets it. Added variables are stored with their plot list entry and drawn again when that plot is reopened, and reopening does not mark the project as changed.

Today `RefreshSeries` on the plot form re-reads the frames and refreshes the series. It then unconditionally clears the sort `ComboBox` and sets it back to `Plot.SortVar`, so anything typed there is gone. The project's plot list stores each entry only as a caption string. Checking an entry splits that caption at the first dot into frame and variable and opens a plain plot, so any variables the user added are not kept anywhere. On the series side, the existing collect test is even named "LeavesTheTimeSeriesAsItWas": in time mode the time series and range deliberately stayed put. I am reworking that so the time series, the overlays and XMin/XMax follow the newest times. A vertical limit the user typed still stays.

For the typing problem, I want a field to be held when the user has edited it. I detect that through `textEdited`, which fires only on user input and not on programmatic `setText`. A field is also held when it has the focus during a refresh. I considered skipping refreshes entirely while any edit has focus, but that would freeze the plot's data, which is exactly what should keep moving. Instead, the explicit actions forget the typing for the fields they own, and those fields can be rewritten again. Those actions are Scale vertically, reset, switching time scaling, and the sort button. The sort button should rebuild without the focus rule, since the user asked for it. So I split the focus-aware refresh from a plain rebuild.

For the added variables, each plot list entry becomes a caption plus a list of "Frame.Variable" names. The plot reports each added variable to its owner so the owner can record it. Reopening replays the names through `AddVariable` under a guard, so the replay neither records duplicates nor counts as a change. There are two edge cases here. Opening the plot lets events run that may alter the list, so I copy the names first. A full-plot notice may close the window mid-replay, so I check a `QPointer` to the window before each add. The places that build or rename entries must switch to the new caption field.

The tests need typing that really goes through the edit's key handling, so `textEdited` fires. A small helper selects all and sends a key press per character; `setText` would prove nothing. I also pull the "append BaseFrames 40 to 45 and update" steps out of the existing view-width test into a shared helper, because the new test needs the same six frames.

One pitfall: the offscreen platform activates every window that is shown, including the load progress window, which would steal the focus from the plot. The test therefore detaches the progress window while appending and restores it afterwards. It first asserts that `EditMinY` really has focus.

The time-scaled test should pin down four things. There are 23 time points after the append, XMax equals the last time, and `LabelMaxX` shows it. The focused MinY edit keeps its old text, which must differ from the new limit text, or the check is empty. The typed "40" and "HK_TEMP2" survive. Then pressing Enter applies 40 and reformats the edit, and Scale vertically rewrites both value edits, the focused one too.

The reopening test adds HK_TEMP2 and checks that the entry's added list holds "HKFrame.HK_TEMP2". It then saves, loads into a fresh project form, and checks the entry. It expects one plot with two series, an overlay named HK_TEMP2 with 10 points, and `HasChanges` still false.